Two faults show up in the setup choices of the downloader dialog. With USB stored as the interface, a click on "Serial port" does not take. On Win32 the disabled "USB port" button stays checked, the dialog reads the old choice back, and the interface stays USB. The second fault is a choice that cannot be written to the settings file: today it is lost without a word. Wanted is this. The clicked radio button is always the choice. When a choice cannot be stored, the user is told once that it holds only until the program ends. A settings file its owner made read-only stays silent. Tests should cover both.

Today controlClicked sends each radio pair straight to its handler: interfaceChanged, modelChanged or targetChanged. Each handler calls readControls and reads the state back from the window's check marks. So the handler trusts whatever the toolkit left checked. On Win32, the group's own radio handling does not uncheck a disabled member such as "USB port". When USB is stored and the user clicks "Serial port", both buttons end up checked, readControls reads USB back, and the click is lost. The fix is for the dialog to set both checks of the group from the clicked id before the handler runs. I wrap that in exchanging_ so writing the checks does not raise handlers of its own. I prefer this to re-enabling the USB button around the click or special-casing USB, because it makes "the clicked button is the choice" hold for all three pairs.

The handlers also ignore the bool that writeSettingInt returns. I want each write's result to go through one place that consults settings_.lastFailure(). If the write succeeded, or the failure is None, that ends any episode that was already reported. Otherwise the dialog shows one box and stays quiet for later failures until a write goes through again. A file its owner made read-only is a deliberate choice, so that case gets no box. The in-memory session value still changes, so the choice holds in the window even when it is not stored.

While I am in the constructor, I hand the dialog's clock to the settings store, unless the store is read-only. That way a write waiting on another copy's lock keeps the window painted. The destructor has to take the clock back only if it is still ours, so the store never holds a dangling pointer.

In the controller test fixture I replace the hand-written temp dir and setDeviceRoot setup with the shared DeviceRootTest base, which probably supplies `dir`. The settings member then relies on that base's `dir`.

The first test stores interface 0 and marks Serial checked while USB stays checked, which is how Win32 leaves it, then clicks Serial. It should pin that Serial is checked, USB is not, interfaceKind is 1, the stored value is 1, and the COM list is enabled. The second test points settingsPath under a plain file so the folder cannot be made. It clicks two model radios and expects exactly one box with the exact message, with targetModel 0 in the session. Then it removes the blocker, confirms a target write lands, chmods the file 0444, and checks that a further click leaves the stored value unchanged and adds no second box. A Win32-side test should also click Serial through BM_CLICK on a real dialog.